When a panel slides down over a still scene, every box it touches is redrawn with every chunk from the bottom up. That includes the whole scene underneath, which has not changed. This makes each frame of the panel's drop more expensive than it has to be, even though the picture of the chunks below could be kept once and reused. What I want is for the redraw tracker to work out how much of the frame is byte-for-byte identical to the last one drawn. It should also say where the lower chunks changed, so only the panel needs drawing. The screen must look the same as a whole redraw.

Right now findChanges lists the frame's resources, compares chunks, and builds boxes in m_changes. Nothing records how far the new frame matches the last one from the bottom up. The graphics side therefore has no way to know that everything below the panel is untouched. It also cannot know where, below some chosen chunk, the changes fell. That knowledge is what would let it keep a picture of the lower chunks and paint only the upper ones into the changed boxes.

For the shared prefix I'll add findSharedChunks, and only do the work when the caller asks through wantSharedChunks. A chunk counts as shared only if all of these hold:
- the cDrawChunk compares equal and placedByRecords holds;
- its texture serial slots (the textures extent plus one per chunk) match the last frame's;
- its constants range, bounded by constantEnds, matches;
- its vertex and index bytes match, compared with memcmp over exactly the range the chunk uses.

I stop at the first mismatch. A picture of chunks 0..n only means something if every one of them is identical, so I keep a prefix and don't try per-chunk matching.

Bounds are the main hazard. Before any memcmp, vertexEnd has to fit both frame.vertexCount and the last frame's vertex count (vertices.size() divided by spriteVertexBytes). indexEnd has to fit frame.indexCount and m_last.indices.size(). Offsets are widened to size_t so the sums can't wrap. A chunk with zero vertices or zero primitives skips its memcmp.

For the lower changes I'll keep a fixed array sized to cChangedBoxes::maxBoxes. noteLowerChange adds a box only while m_inLower and m_lowerKnown are both set, and ignores empty boxes. If the array overflows, m_lowerKnown turns false rather than growing the list, and the caller then falls back to a full draw.

m_lowerKnown starts true only when a limit is set and both frames have at least that many chunks. m_lowerCount and m_inLower are reset each frame. The comparison code still needs a look, to set m_inLower while it is inside a chunk below the limit and to route its boxes through noteLowerChange.

addLastAboveShared covers where the last frame's upper triangles used to be, since those places must be repainted too. I build the larger set on a reused m_triedChanges copy, so a failed attempt leaves m_changes alone. The attempt fails if:
- any upper chunk isn't placed by records;
- the set becomes whole;
- the area grows by more than `extra`.

On success I swap the two sets, which keeps both allocations.

It has to be read before keep replaces m_last. In the header, m_sameRecords moves up next to the new flags.

A test should drive a fade ending, then a panel dropping, with one frame where the scene sprite moves. It should check that what is drawn matches the whole-frame run frame by frame. That covers the path with a kept picture, and the fallback when a lower chunk changes.